The age-dependent spline with end correction is not continuous in its data. A tail that rises to the last point is flattened only while the walk back from the last point sees the fit rising. If the last step dips even slightly, the whole tail is kept as it is, so a tiny change in the last rings can flatten or keep an entire tail. The correction should bring a rising tail down whether or not its last step dips, leave humps and fully rising fits alone, and move the curve only a little when the data move a little.

Today `age_dependent_spline` runs `spline2` with `lsmake(start)`. If the fit rises to the last point, it walks back to the last point where the fit stops rising, flattens from there, and smooths the flattened curve again with the same wavelengths. A fit that rises from a point in its first tenth, or at every step back to its first point, is taken as it is. The trouble is that everything hinges on the sign of the last step, a yes-or-no decision on data that varies smoothly. Tweaking that walk-back rule would only move the jump somewhere else. So instead I define a correction that is continuous by construction: subtract the "lasting rise" from the first fit. At each point i from the end of the first tenth on, that is the largest, over earlier points j, of min(10·fall at j, min of the fit from i on − fit[j]). Here the fall at j is the highest fit since the window start minus fit[j].

Because the bound uses the later minimum, a hump the fit falls back from gives nothing back. A fit that rises all the way has no fall, so nothing is taken off. The factor of 10 caps the correction where a fall fades to nothing, yet is wide enough that a tail rising from a real minimum is brought down to that minimum. The first tenth gets zero, with the window starting at (n+9)/10. A naive pairwise version costs n², so I keep two heaps, one for ramps by stop level and one for ramps by fit, which gives n log n. Their scratch buffers live in `SplineWorkspace` next to `first_fit`, and the header comment needs rewriting.

Tests should check the curve against a brute-force pairwise version of the definition on wobbly fits of several lengths. They should also push a rising tail down until the last step of the plain fit dips, and check that the curve barely moves across that change and stays near the minimum. A real-data expectation that the EPS and SSS cutoff years differ probably no longer holds and needs revisiting.